When the emulator window is resized, screen-space menus and labels that were placed once and never move again stay at their old size and position. The 2D layer's scale changes with the window, but these nodes keep the world matrix they got under the old scale. Only nodes that happen to move pick up the new scale. A static menu should follow the new 2D scale at its next update, and so should its screen-space children. 3D nodes, and a window resize that leaves the scale the same, should not cause any extra recomputation.

RPivot::UpdateWorld returns early when both PIVOT_WORLD_VALID and PIVOT_LOCAL_VALID are set and the parent has not been marked PIVOT_UPDATED. For a PIVOT_SCREEN node without a screen-space parent, the world matrix has the 2D camera multiplied in. SetWindowSize resets camera2D to the new scale. Nothing marks the screen nodes stale when it does, so a menu placed under scale 1 stays under scale 1. Its children also skip, because the parent never becomes PIVOT_UPDATED.

I could have SetWindowSize walk every pivot and clear its valid bits, but there is no registry of pivots to walk. Instead I'll keep a u16 serial in the screen-mapping state that counts changes of the scale SetWindowSize applies, and expose it as Get2DScaleSerial. SetWindowSize bumps the serial only when GetScreenScale differs from the last scale it stored. Setting the same size again, or a different size with the same scale, leaves it alone. Each RPivot records the serial in a new scale2D field whenever it rebuilds a screen-space world matrix. The early return also requires that a PIVOT_SCREEN node's scale2D equals the current serial, so 3D nodes are untouched. Reset sets scale2D to 0, and the serial starts at 1 and skips 0 on wraparound. That way a node that was never placed can never match. A stale child rebuilds itself, and it is also swept along because its parent gets PIVOT_UPDATED.

I'll also have ViewFrame::ApplyScreen call SetWindowSize after the view's camera has been copied in, so the copy doesn't overwrite camera2D. When the screen is fitted, it passes the fitted area's size, so the 2D layer grows with the window.

The test places a menu at (100, -40) and a screen-space child at (10, 5), plus a 3D prop, at 640×480. It then steps through 1280×960, 1000×600 and back to 640×480. At each size it expects the menu and the label to update with translations and m[0] scaled by 2, 1.25 and 1, and the prop to report no update. After that, updating again, or setting the same window size once more, must return false.